The Properties dialog opens taller than it needs to be. Its description box can grow without limit and leaves awkward empty space. The dialog should open at a more compact default size, with the description field kept within a sensible height range. It should also match the tightened Add Disk dialog.

Right now PropertiesPage gives description_ only a minimum height of 70. The QPlainTextEdit has no upper limit, so when the dialog is resized it takes up all the spare vertical space. PropertiesDialog also opens at 440×480, which feels tall for a name field, a description and the tabs. I'm doing the same tightening in the Add Disk dialog. There the drives list gets both a minimum and a maximum height, a stretch takes up leftover space, and the initial size shrinks to 560×540. Properties should follow the same approach.

I'll lower the description minimum to 60 and cap it at 110. That way the field stays usable but can't balloon. I'll keep the width at 440 and drop the default height to 430. I'm not touching layout stretches on this page for now. Whether the page needs a trailing stretch so the capped field doesn't leave a gap still needs a look once it's on screen. A check should confirm that the description's min/max heights are 60/110 and that the dialog's initial size is 440×430.